When a motor on a Firmata board goes straight from forward to reverse, or back, its two lines are briefly both driven. A PWM line can be switched on before a plain digital line on the other side of the motor has been switched off, or the other way round. With an H-bridge, both inputs high at once can short the supply. Whenever outputs change, every line that goes off should reach the board before any line that comes on or changes, without upsetting lines that stay as they were.

Right now writeLines makes one pass over the outputs. For a PWM-capable pin it sends the analogue duty message at once, in output order. For a plain pin it only sets a bit in the port image, and the digital port messages all go out after the loop. Take motor A on D2 (plain) and D3 (PWM). Going from forward to reverse, the duty for D3 goes out first and D2 is only cleared afterwards by the port message. For the span between those two messages, both inputs of the bridge are high. Going the other way works only by chance, because the order then depends on pin type, not on which line is releasing.

I want the order to follow the direction of each change, not the pin type. So I first build the port images from the plain pins alone. Then I make two passes, each covering both PWM pins and ports. The releasing pass sends only PWM pins whose new duty is 0 and differs from duties_. For ports, it sends the new value ANDed with portsOut_, so bits can only fall and a bit that stays high is left alone. The second pass sends everything else: duties that become nonzero or change, and the full port values. One port can carry both a falling and a rising bit. In that case it gets two messages, and the rising bit waits until the PWM release has gone out. duties_ and portsOut_ are still updated only after a successful send, and a failed send still returns early, so what has not been sent is retried next time.

The test should drive a motor forward, then reverse, then forward again, and check the exact byte order each time. It should also cover two motors sharing a port, to show that a line staying on is never dropped in the releasing pass.